The image header line built by format_header is written field by field into one fixed-size character buffer, with no check that the whole line fits. I want it assembled without that shared-buffer assumption, so it is easier to read and extend, while producing exactly the same text.

Today format_header writes everything into a single 160-byte array through a moving pointer. It puts nx and ny in with std::to_chars, ignores the result's error code, and lets format_e write straight into the remaining space with no end bound. The separators and the closing " \n" go in by hand. It works as long as every field stays short, but correctness rests on the total length fitting, and that is not obvious when reading the code. I will build the line as a std::string instead. The integers come from std::to_string, and each format_e call writes into the same small scratch buffer, whose span is appended right away. That way only one field at a time has to fit in the scratch space.

I am keeping format_e's pointer-returning interface rather than giving it a string-returning form, because other callers probably rely on it. The output must not change. The field order, the single spaces, the widths and precisions (9/3, 9/3, 5/1) and the trailing space before the newline all stay as they are. A test should compare the exact header text for a few inputs, including negative and multi-digit sizes and large or small exponents.